Several sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, one-line case labels, and an initializer list for a range-for that is wrapped by hand. Because of this, a formatting check fails on files nobody meant to touch, and later edits show noise in review. The files should match the formatter's output, and their behaviour must not change.

In this test file, the range-for in NamesListedNumbersBasesAndOldStyleLines lines its braced list of expected strings up under the opening brace. There is one string per line. The formatter instead wants the list to start on its own line after "for (const char* expected :", with the strings packed two per line where the column limit allows. The same kind of drift appears elsewhere. Comments after enum values and members are padded to a wider column than the formatter keeps. Each `case ...: return ...;` sits on one line, where the formatter wants the return moved down. One comment after a constexpr has three spaces before it instead of the usual gap.

The fix is to run the formatter rather than hand-edit toward a style guess. That way the result stays stable the next time it runs. Nothing semantic moves. The expected strings, including the one with embedded newlines and escaped quotes, must stay byte-for-byte identical, along with the order of the enumerators and the pairs in the flag loop. The existing tests are enough to confirm that. They should pass unchanged, and a formatter check over the tree should now come out clean.